The settings round-trip test can only exercise config saving by building a whole tray, with a GUI application behind it, and by invoking its private saveConfig slot by name. The test should check that a config file, once read and saved again, comes back unchanged, using the settings code directly and without any GUI.

Today resaved() writes the given bytes to config.cfg in a temporary folder. It then constructs an iTray on that folder and calls "saveConfig" through QMetaObject::invokeMethod, so the test needs QTEST_MAIN, QApplication and itray.h. Reaching a slot by its name string breaks silently when the tray changes, and the tray code around saving is being reworked. Saving is moving into settings::save, and the read loop is becoming lines::readRegularFile.

I want the test to read the file as the tray does at start: open it through lines::readRegularFile and feed each line to settings::applyLine to fill a settings::Values. Then it calls settings::save on the same path. If save reports failure, I return a distinct marker, "(not saved)", so a refused save shows up in the comparison instead of passing by accident. With no tray involved, the test can use QTEST_GUILESS_MAIN and include lines.h instead of itray.h. The existing cases, including savedFileReadsBackTheSame, still compare resaved(text) against text, so they pin down the round trip byte for byte.